Runs now keep the set of tables they replaced, so that the last run can be undone. The out-of-memory test breaks under this. Its single warm-up run no longer leaves a steady state: the kept set still changes between runs, and the kept set's description records when its run happened. The test needs updating so it still checks that each run either ends whole or reports that memory ran out.

The test currently runs each order once, snapshots the folder, then reruns it under failing allocations. It expects a run that completes to leave the snapshot unchanged. Now a run that keeps what it replaced turns its private folder into the working folder's one kept set, holding the old tables and a description, and that set takes the place of the one before. After a single warm-up, the kept set still holds whatever was there before that run. So a later whole run still changes it. After two warm-ups, the kept tables equal the current ones, and another run reproduces them.

One difference remains: the description file inside the kept set notes when its run was. I exempt only entries whose names end in "/DESCRIPCION" from the byte comparison. A description that is missing, or a new one appearing, is still reported, because the existence checks in both directions stay strict. I am not loosening the comparison for the whole kept folder, since its tables must match exactly. The test should also keep checking that a failed run leaves everything as it was.